The outline probe's edge test is hot, and its short-walk path does more work per pixel than it needs. Each listed walk records the position of every colour change into a 4 KB stack buffer. The walk loop also works out each change from the previous answer, even though the sums are needed for only about half the probes. I want that path lighter: less per-pixel work, a smaller stack footprint and no serial dependency between pixels. The answers must stay identical to today's: the count, the early-stop verdict and the spread of change positions.

Today `Walk` reads the first pixel, keeps `previous`, and for every pixel k computes `pass ^ previous` and hands that change bit to the tally. There are two tallies. `Changes` accumulates s, q and n with multiplications on every pixel. `ChangeList` writes k into `at[n]` and then bumps n by the change bit, so a slot is kept only when a change happens. When the walk is settled early, `Walk` writes `changes.n = -1` directly, and `ProbeStops` checks `listed.n` or `summed.n` below zero to tell an unfinished walk.

The listed path costs more than it should. Each store's address depends on the previous pixel's change bit through n, which chains the iterations together. The buffer holds an `int` per pixel, which is 4 KB at `capacity` 1024. `Walk` also does the xor and carries `previous` for a tally that may never need the changes. It would be simpler for the list to remember the test's answer itself, one byte at `at[k]`. That store is independent of every other pixel, and the buffer drops to 1 KB. The changes are then derived only inside the spread lambda, where `ProbeStops` already defers the costly part, by xoring neighbouring answers over k = 1..len and accumulating s, q and n exactly as `Changes::add` does.

So the tally gets a different contract: `Walk` passes the raw answer, not a change. `Changes` then has to track `previous` itself, so it needs a hook for the first pixel. `Walk` will seed `count` from the first pixel, call `first`, and drop the `visit(0)` call. That gives the same count and the same change positions as before, since k = 0 never contributed a change. Early termination should stop writing into a field called n. `ChangeList`'s n meant list length, and that only happened to work. Instead each tally gets `end()` and `ended()`: `Changes` keeps its n = -1 sentinel, and the list keeps a flag. I'll rename the list type, since it no longer lists changes, and update the comments in `ProbeStops` to match.

I considered keeping change bits in the list instead of answers. That would still force `Walk` to compute the xor and carry `previous` for every pixel, which is exactly what I'm trying to remove. Storing answers also makes the derived sums obviously identical to the streaming ones, because both use the same change-times-k arithmetic.

Edge cases. `capacity` must hold len + 1 entries, and the existing `len < PassList::capacity` guard gives that. When a walk ends early, the entries past the stop point are never written. That is harmless because `ProbeStops` returns before calling `changes`. The short-walk branch without `bounds` never ends, so its list is always complete. A walk with no changes yields n = 0, which `SpreadOf` already maps to 0. `Changes::add` after `end()` does not occur, because `Walk` returns immediately. The narrowing cast to `uint8_t` is fine, since `passes` returns 0 or 1 (`inBand` yields a bool cast). Any other caller of `Walk` or tally types elsewhere in the file probably needs the new interface too, and I should look for them.

A test should compare the list-derived spread with the streaming `Changes` spread on the same walks. It should cover walks at len = capacity - 1, walks with zero changes, walks with a change at the last pixel, and walks that start on a passing pixel. It should also check that settled walks still report `ended()` on both tallies, and that `ProbeStops` verdicts are unchanged across a set of probes.